The editor class has grown into one object that mixes what the frame and the pages share with each page's private state. The information page's sub-page selection is a loose member, and its row builder is a method on the editor. I want each page's own state kept apart from the shared state, and the pages' drawing and row-building to work from the editor they are given. The editor tests need to follow this reorganisation so they keep checking the same behaviour.

This test file drives the editor through a harness. It reads `editor->infoSelection` to check which information sub-page the buttons chose. It also sets that field directly in the PagePictures test before rendering each page. Its `Rows` helper calls `editor->InfoRows(selection, rows)` to get the Host and System captions and values. Now the editor keeps each page's state in its own small struct. The information page's selection lives as `info.selection`, and `InfoRows` becomes a free function in the pages' drawing header that takes a `const PluginEditor&`. That breaks all six places here. The fix is mechanical: include "editor/editor_pages.h", call `InfoRows(*editor, selection, rows)`, and use `editor->info.selection` everywhere the old field was used.

I could keep a forwarding member or an accessor on the editor so the tests stay untouched. That would hide the very split I'm making, though, and it would leave two ways to reach the same state. The tests should exercise what the pages actually use. The assertions themselves stay the same. The default sub-page is still `kInfoPlugin`. Clicks at units (7.5, 11), (10.5, 11) and (4.5, 11) still select Host, System and Plugin. The row contents are still compared as caption and value pairs. Other tests in this file that touch page state, such as the calculator or `pageState.page`, also need a look in case they moved too.